The three grid classes each carry their own copies of the same code: two `create` factories per class that differ only in the type they construct, and a `blit` that repeats the same setup-and-draw sequence in `CCGrid3D` and `CCTiledGrid3D`. The `blit` copies have already drifted: the tiled grid enables the vertex attributes after activating the shader, and the plain grid does it before. Any fix has to be made in several places. I want each factory and each draw to follow one shared path, so the grids cannot diverge again. Observable behaviour must stay the same.

Today, `CCGridBase::create`, `CCGrid3D::create` and `CCTiledGrid3D::create` each come in two overloads, and each overload does the same thing. It news the object and calls `initWithSize` with its arguments. If that call fails, it releases the object and returns null; otherwise it autoreleases and returns it. Only the class name and the argument list change. Both `blit` overrides compute `n` as width times height. They enable the position and texcoord attributes, use the shader program and set its built-in uniforms, point the attributes at `m_pVertices` and `m_pTexCoordinates`, draw `n * 6` unsigned-short indices from `m_pIndices`, and bump the draw counter. The only difference is where `ccGLEnableVertexAttribs` sits relative to the program calls.

For the factories, I'll write a small variadic template in the file's anonymous namespace. It is parameterised on the grid class, takes the arguments by const reference and passes them straight to `initWithSize`. It keeps the failure path exact: release, then return null. The return type is the concrete class, so each `create` still hands back its own type without a cast.

The template is a free function, not a member, so it can only call `initWithSize` if that is accessible from outside the class. The old code called it from inside the class. I still need to check whether `initWithSize` is public on all three grids and whether `release` and `autorelease` are public too. If any of them is protected, the friendlier option is a static protected helper on the base, but I'd prefer the free template if access allows. The texture pointer and bool pass through a const reference unchanged, so the overload picked should be the same as before.

For drawing, the two subclasses already share `CCGridBase` and both use `m_pShaderProgram`, `gridWidth()` and `gridHeight()`. The natural home is a protected, non-virtual member on the base that takes the three arrays as parameters. I'm not hoisting the arrays into the base, because the subclasses own and free them and may size them differently. The header needs the declaration next to `vertexCountFor`, with a comment saying each cell is two triangles, six indices, with 3-float positions and 2-float texcoords. I should confirm `m_pShaderProgram` is a base member, not one declared separately in each subclass. `CCGridBase::blit` itself stays as it is.

The one behavioural edge is the ordering. I'm standardising on the `CCGrid3D` order: enable the attributes, then use the program, then set the uniforms. Attribute enablement is global vertex-array state and not tied to the current program, so the tiled grid should draw the same. This is the spot to watch if a tiled effect regresses. The index count still relies on the subclass having built six indices per cell in its `calculateVertexPoints`. That holds for both today, and the helper's comment records it as a contract.

A test should pin down four things. Each of the six `create` overloads returns a non-null object of the right dynamic type with a pending autorelease. A size that makes `initWithSize` fail yields null and leaks nothing. `blit` on both 3D grids issues exactly one draw of width × height × 6 unsigned-short indices and raises the draw counter by one. A rendered tiled grid still matches its reference image after the ordering change.